When the smart-card service (pcscd) stops or restarts, a page that is listening for reader events never hears about it. Reader watching just quietly retries. The page cannot tell the user that the card service is unavailable, or that it has come back. Listening pages should be told once when the service goes away and once when it returns.

Today Follow() returns false at once if SCardEstablishContext fails. If the wait on reader status fails with anything other than success or an unknown reader, it releases the context and also returns false. The outer loop then looks again later. In both cases nothing reaches the page, so the service disappearing looks the same as silence. I want a flag, serviceLost_, that remembers whether we have already reported the loss. A failed context establishment tells "service-lost" only on the first failure, so the retries do not flood the page. The first successful establishment after that tells "service-back" and clears the flag. The mid-wait failure says "service-lost" only for SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED. Other errors stay quiet, since they do not mean the service went away.

The mid-wait path tells unconditionally, but it can only run after a successful establish, and that clears the flag. So it cannot repeat. Forget() resets the flag together with known_ and present_, so a fresh listener starts clean. A test should stop pcscd while a page listens, expect exactly one service-lost, then start it again and expect service-back.